A heuristic's expression manager grows by up to hundreds of thousands of interned lists during a long numeric search. Its memory comes from malloc, so it stays in the process heap even after the heuristic is gone. A process under an address-space limit that carries on after a MemoryError cannot get that memory back. The manager's tables should come from the engine's own blocks, so that all of it returns to the system when the manager goes.

Today `ExpressionManager::get` returns a `const NodeList&`, and the lists are probably kept in a deque so that references stay valid while further lists are interned. Callers such as `simplify_condition` depend on that guarantee: they hold a fact while `rewrite_numeric` and `rewrite_excluded_object` intern the lists they derive from it. I want to copy the lists into node blocks drawn from the engine's allocator that never move, and in that layout there is no `NodeList` object to refer to. So `get` should hand back a `std::span<const ExpressionNode>` over the interned nodes. That keeps the same promise: the span stays valid for the life of the manager. Changing the allocator parameter of `NodeList` everywhere would ripple far wider, so I won't do that.

In this file I change the `fact` parameters of both rewrite functions and the local in `simplify_condition` to spans. The code only uses `empty`, `size`, indexing, `front` and `back`, so the bodies stay as they are. Other callers need the same change: the numeric-condition updater, `find_true_fact`, and the tests. The manager also gains move operations and loses its copies. A test should pin down that a span's `data()` stays put while others are interned and across a move. It should also check that a re-put finds the same id, that the moved-from manager is empty, and that held bytes fall back once the manager is destroyed when pooling is on.